The TransportBar source doesn't follow the project's current C++ layout. Function and constructor bodies open their brace on a separate line. Initializer lists put one member per line with leading commas. Wrapped conditions start the continuation line with `&&`. Some statements run past the line width the rest of the code keeps to. Its sibling renderer sources have the same drift. I want this file brought in line with the house style so that reviews show real edits, not layout noise. Nothing about how the transport bar behaves should change.

The file implements TransportBar, the ruler-and-loop strip above the waveform. Its logic covers the loop-region drag in the mouse handlers, the shift clamping in movedRegion, the ruler spacing, and the painting in paintGL. None of that needs to change. What's wrong is the layout. Every function definition, including the constructor and destructor, puts its opening brace on its own line. The constructor's initializer list puts QOpenGLWidget(parent), m_pSlicer, m_pView and m_pUndoStack on separate lines with leading commas. The release handler wraps its condition so the second line begins with `&&`. Two statements in paintGL are noticeably longer than anything else in the file: the sampleToPixel call inside the toX lambda, and the `else if` that checks the mouse position and m_ghostMarkers. The neighbouring renderer sources, the SampleRenderer base and its Trevant and Zoombar subclasses, use the same old layout, so the style is probably being moved over for this whole group of files, not just this one.

I want the result to look like the output of the project's formatter, with no hand-made choices. Braces attach to the signature line. A short initializer list collapses onto the line with the colon. A wrapped boolean expression breaks after the operator, and the continuation aligns under the first operand. An over-long initializer moves to its own line after the `=`. I could re-indent only the worst spots by hand, but that leaves the file in a mixed state and the next automatic pass would touch it again. Reformatting the entire file in one go means later edits stay clean.

The risk in a pure layout pass is changing meaning by accident, so I check the places where tokens move. In mouseReleaseEvent, the condition tests the button is Qt::LeftButton, the release y is at least kRulerHeight, and m_pressPosition.y() is also at least kRulerHeight. Moving the `&&` to the end of the first line keeps it one flat conjunction with no new parentheses. The `else if` in paintGL keeps its three operands: x greater than 0, y greater than kRulerHeight, and no ghost markers. The toX lambda still clamps the sample to the range from 0 to INT32_MAX before sampleToPixel. It then still bounds the pixel to plus or minus 1.0e6, and its explanatory comment stays above it. hasLoop's long return fits within the width and stays on one line.

Comments and includes, such as the `<cmath>` include, must come through untouched. Member initialization order in the constructor must also stay the same. Only whitespace and brace placement may move. No identifiers, literals or control flow are renamed or reordered.

The base renderer and the Trevant and Zoombar subclasses need the same treatment. Doing them together avoids a half-converted directory. Any other sources in this area probably need a look for the same patterns. Mixing behavioural edits into these files would blur the review. If something functional has to land alongside, it should be easy to pick out from the whitespace.

To verify, the file should compile unchanged and the transport bar should behave as before. That means a loop drag longer than 4 pixels still moves the region, a press on the ruler still does not, and the hover preview still draws at half opacity. Running the formatter again over the result should produce no further changes, which shows the file now matches the style exactly.